power_vector currently zero-fills its whole result vector and then overwrites every element, so each call writes the buffer twice. It runs on hot paths with large counts, so that wasted pass matters. Every element should be written once. Results must stay bit-identical for all exponents, including the 0, 1 and 2 shortcuts and non-positive counts.

Right now power_vector builds `powers` with a size constructor, which value-initialises every float to zero. Then one of four branches overwrites every element: std::fill for exponent 0, std::copy for exponent 1, an exact double square for exponent 2, and std::pow otherwise. The zeroing is pure waste. I'll compute n directly from count, with non-positive counts mapping to 0, create an empty vector, and reserve n. Then each branch builds the contents in one pass. assign(n, 1.0f) covers exponent 0, assign(x, x + n) covers exponent 1, and the two loops push_back their values.

I'm not reaching for a custom default-init allocator or a raw buffer. Either would change the return type or add machinery, and reserve plus push_back keeps a plain std::vector<float>. The reserve means push_back never reallocates. When n is 0 nothing reads x, same as before. The values are computed exactly as now, so outputs should stay bit-identical. A test should check counts of 0 and negative (empty result), exponents 0, 1, 2 and a general one such as 3 or a negative one against std::pow, and that size() equals count.